The plugin's "CurrentLogFile" value is set once at boot to the planned log name. The log can end up under another name when its first line is written, for example when another start already holds the planned one. The displayed name is then wrong. It should follow the file the log actually uses.

Today doBoot computes the log path inline. It takes GetLogFile(), strips the logs-folder prefix when the path lies inside that folder, and stores the result in "CurrentLogFile" through findOrCreateStringObject, only at boot. The logging layer is gaining a claim that settles the file's name at the first line and counts path changes in GetLogFileChanges(). So the name published at boot can go stale later, and probably at an arbitrary thread's log call. I don't want the claim to call into the store under the log's lock. Instead I'll move the publishing into a private publishLogFile() that remembers the change count it saw in a new member, fLogFileChanges. doBoot calls it, and idle() calls it again whenever the count differs.

findOrCreateStringObject alone won't overwrite an existing value, so publishLogFile also needs setString. The logs folder is still asked for only when a log file exists. The idle check also needs fGlobals, since publishLogFile uses it. A test should boot, switch the log to "taken (2) Plugin Log.txt" in the same folder, run idle, and expect exactly that relative name.